Changing the signature texts or the SPS/PPS header while a recording is running changes the file that is already being written. Calling SetMp4EncroptInfo with new texts partway through a recording lets the new texts turn up in that running file. WriteMp4Header can also release header data that a running file may still be using. Each file should keep the texts and header it started with. New values should apply only to files started afterwards, so that every file carries one consistent signature and verifies as intact.

Right now WriteMp4Header and SetMp4EncroptInfo hold only m_recordLock and write straight into the object behind m_recordParams. WriteMp4Header frees the old extradata and installs a new buffer in its place. SetMp4EncroptInfo overwrites user_text and sec_text. That object is shared through std::shared_ptr with the muxing threads of files that have already started, and the params header says writers must not write into it. So a running file can pick up the second set of texts mid-stream, or touch extradata that has just been freed. Frame intake probably also reads m_recordParams under m_lock, which neither setter takes, so the pointer itself is unguarded against that reader.

I'd rather not add per-field locking inside the muxers. Instead the params become copy-on-write. I add a deep-copy helper, CloneRecordParams, that copies the extradata too and returns null when memory runs out. Each setter clones the current object, edits the clone, and swaps m_recordParams to point at it. Files already holding the old shared_ptr keep their object untouched. Because the pointer is read under either lock, the setters take m_lock and then m_recordLock. I still need to check that no other path takes these two locks in the opposite order. In WriteMp4Header, the av_freep is applied to the clone's own copy of the extradata, not the original. A failed clone goes down the existing "out of memory" branch and leaves m_recordParams as it was. The early returns for a null m_recordParams and an empty decoder record stay as they are. The member comment and the params header need rewording to describe this rule.

The test starts a recording after setting the first texts and changes the texts mid-file. It then stops and starts a second file. It should check that the first file contains only "user=first&sec=s1", that the second has "user=second&sec=s2", and that both verify as intact.